tessiv_core carries its own UTF-8 helpers for validation, prefix cutting and sanitizing, and the core tests cover them. This duplicates UTF-8 handling that a shared platform text library already provides. The core library should use that shared implementation everywhere and stop keeping a private copy, so that there is one UTF-8 behaviour to maintain.

Today tessiv_core includes "tessiv_core/utf8.hpp" for is_valid_utf8, utf8_prefix and sanitize_utf8. The callers are the debug switch readers, the credential entry, read_text_file, the envelope cut_chars, from_http_failure, default_config_path, the TOML writer, the JSON value records and the snapshot. The dxtrade framing code also hand-decodes a lead byte in utf8_sequence_at and then validates the substring. I am switching every caller to platform/text/utf8.hpp under platform::text. utf8_sequence_at then becomes one call to utf8_sequence_length over the byte range. That function needs the same contract as before: return 0 for invalid or truncated sequences. I should confirm this before relying on it, and also check that the platform target is linked into tessiv_core.

In this error test file, the Utf8 ValidationAndPrefix test calls tessiv_core functions that will no longer exist here, so it goes along with the include. Its cases cover overlong, surrogate and truncated input and prefixes counted in characters. Those belong with the platform library, and I need to check whether its tests already pin them. The HTTP failure test stays here because from_http_failure still drops non-UTF-8 bodies.